Throughout the patching code, every log call passes its verbosity as a bare number: 0, 1, 2 or 3. The error constructors do the same with their class code. A reader cannot tell from the call site whether a message goes to the console or is debug noise without looking up what each digit means. That makes it easy to pick the wrong level when adding or reviewing messages.

I want every call site in the micro-update manager and its related patching code to state its level by name. What is logged, and at which level, must stay exactly as it is today.

Right now `MicroUpdateManager::installPatches`, `apply` and `runPostPatchActions` each call `Log(n, true)` with a literal n. Here is how the digits line up with the messages:
- 0 is the console-facing text fetched through `Messages::getMessage`, namely "process_install_patches" and "process_patches_installed".
- 1 is user-relevant notes, such as the skip-patch notice, "will be installed" / "will not be installed", and the unsafe-version warning.
- 2 is informational skips and warnings, such as the non-cumulative patch and the missing last patch.
- 3 is explicit "DEBUG:" traces.

The pattern is consistent. It just isn't written down anywhere at the call site.

The cause is that the log levels and error classes have named values on `Log` and `error`, but the old calls never used them. I plan to use `Log::LEVEL_CONSOLE`, `LEVEL_NOTABLE`, `LEVEL_INFO` and `LEVEL_DEBUG` for 0 through 3. The companion files also switch `error(1, …)` and `error(4, …)` to `error::CLASS_REPOSITORY` and `error::CLASS_SYSTEM`. I still need to confirm that these names exist with exactly those values. The whole point is zero behavioural change, so each name must equal the digit it replaces. If the values are enumerators, the `Log` constructor also needs to accept them without an ambiguous overload.

I considered a few other ways to do this. I could add short helpers like `logDebug()` per file, or redefine levels locally. Both would scatter the vocabulary and split it from the class that actually filters on level. Using the names owned by `Log` keeps one source of truth. I also considered folding the "DEBUG:" and "Warning:" prefixes into the level. I'm leaving the message text untouched, because some of it may be grepped by people or tests, and that is a separate decision.

The change is mostly mechanical, but a few spots need care. The longer lines get rewrapped to fit the line width. When that happens, the streamed pieces must concatenate to the same text. For example, "is not passed to the " and "post-patch actions: '" must keep their spacing. So must the "\n" that precedes "process_patches_installed" and the split of "will be installed." onto its own line.

The `if (!patched)` guard in front of the console message stays exactly as it is. So does the ternary that picks among the three "will not be installed" reasons. The "Warning:" message in `apply` keeps its `break`, so the warning is still logged at most once per product.

The same rewrite has to happen wherever the patching code logs or throws with bare numbers. That covers the destructor path, `setForceReinstall`, `parseUrl`, `parsePatchItems`, the file entity's `check`, `parseUnixPermissions`, `apply` and `replaceFile`, and the installed-DB `prod`, `setInstalled`, `flush` and `saveSummary`. Other modules may have the same pattern; that still needs a look, but it isn't required for this piece.

For tests, what needs pinning down is that the output does not change. At each verbosity threshold, `installPatches` should emit the same lines as before. The skip-patch notice should appear at the notable level. The two console messages should appear at the console level and nowhere else. Debug traces should be suppressed below the debug level. The rewrapped warning strings should still match their old full text byte for byte. A compile-time check that each named constant equals its old numeric value would catch any mismatch cheaply.